Reindexing a table today gathers the tag definitions from the open index, deletes the CDX, and then recreates the tags one at a time. If the index could not be opened, for example because a crash left it behind the records, its tags are lost. A crash in the middle of the rebuild leaves the table with no index or with only part of one. Reindex should rebuild the production index exactly as its own tag directory defines it. The rebuild should also be crash-safe, so that the old index or the complete new one always survives.

The reindex command collects the tags through tagCount and tagInfo. Those only reflect an index that opened successfully, so when indexProblem() reports a lagging CDX they yield nothing. The command then removes the file outright and calls createTag repeatedly. Between the removal and the last createTag, a crash loses the definitions for good. I want Table to offer two operations. One, productionTags, reads the definitions straight from the CDX tag directory even when the index is not open, and throws Corrupt when that directory cannot be read. The other, rebuildIndex, builds into a separate file. I am not patching the CLI loop, because only the table can swap files atomically. The pack path already does this with packedCdx, FileReplacement under packMarker, and a sync before the swap, so I reuse that machinery.

The rebuild has these steps:
- Require the table to be writable and in browse mode, and turn bulk append off.
- Build and sync the new file; if the build fails, remove the leftover and rethrow the build error.
- Close every index, including standalone ones, then commit the replacement and clear the pending marker.
- Set the production flag and reopen the index.
- Restore the previous order if it still exists.

IndexSet needs a buildProduction that compiles tags from plain definitions rather than from open entries. It also needs a productionPathFor that matches an existing file regardless of letter case, and commitPacked should switch to using it. Tests should cover a CDX that lagged behind its records being rebuilt with its original tags, the previous order surviving the rebuild, and a tag directory that cannot be read raising Corrupt.